Opening a large program in the editor is slow. Every NC line is converted from code page 932, upper-cased into a fresh copy when the file comes from another tool, and normalised into yet another new string, even though almost all lines are plain ASCII. Loading should be noticeably faster. The result must stay exactly the same: the same spacing, blank collapsing, trailing-blank trimming, 70-cell cut and "cut" flag. Comments in parentheses must still keep their case when the rest is upper-cased, and lines with Japanese text must still work.

Today the loader's `programLine` calls `fromCp932` on every line. When the rule asks for upper case, it runs `upcaseOutsideComments`, which copies the string. It then calls `normalizeBlock`, which builds a new string, and the result travels through a `std::optional` into the kept vector. That means several allocations per line, plus the general cell-width logic, even for pure ASCII bytes. ASCII reads the same in code page 932, and each ASCII character is one cell. So for ASCII lines I can skip the conversion and normalise straight from the bytes with a small byte-class table. I will add `normalizeBlockInto`, which writes into a caller-owned string that keeps its capacity, and I will fold the upper-casing into the same pass.

I considered only speeding up the existing `normalizeBlock` internals. That would still leave the per-line allocations and the separate upcase copy, so I prefer an "into" variant that the loader reuses across lines. Non-ASCII text keeps going through the general path. Only the comment-aware upper-casing is done first there, so wide characters still count as two cells and are never split at the cut.

The risk is that the fast path drifts from the rule. My test writes the rule plainly as an oracle over one cell per character. It inserts a blank before a byte above 64 when the previous kept byte is in 43..57. It skips a blank that follows a blank. It drops one trailing blank when the text ends in one. It reports a cut when the length exceeds the width, and with dots on it collapses runs of "." afterwards. I then fuzz with a seeded generator over an alphabet of blanks, dots, signs, digits, address letters, lower case, parentheses, "%" and ";". Lengths run from 0 to 119, so the empty line is covered. I test widths 70, 0 (keep everything) and 5, which forces cuts mid-line. I check both `normalizeBlock` and `normalizeBlockInto`, including the `cut` output, and I reuse one `into` string so that stale contents and capacity would show up.

A second test pins the upcase rule. Letters outside parentheses are raised, the comment text stays as written, and the blank rule still applies after upper-casing. It checks this once on the ASCII path and once with a Japanese comment to exercise the general path. In the loader, `programLine` becomes a thin wrapper over the new into-form, and the load loop reuses one string.